The fuzz target only loads project text and writes it back. It never builds the message that tells the user what a partly readable file lost, so arbitrary input never reaches that formatting. The project commands can also open boxes that nobody answers in a fuzz run, including the new question about overwriting a damaged file. The fuzzer should cover the report text and never stop to wait for an answer.

Today `load` clears the project, calls `LoadFromText` and returns `SaveToText`. The only silenced callback is `PropertyForm->ShowMessage`. `TFileHandling` still has its default `ShowError`, `AskSaveChanges` and the new `AskOverwriteDamaged` hook. The defaults open a `QMessageBox` or a modal question, and in a fuzz run that blocks forever. So I replace all three in `LLVMFuzzerInitialize`, as the widget fixture already does. `ShowError` does nothing, `AskOverwriteDamaged` returns false so a damaged file is never overwritten, and `AskSaveChanges` answers `Discard` so no question remains open.

For coverage, I turn `FileLoad->LoadReport()` into its user-facing text after every load. The text is cast to void because the window never sees it here. This sends fuzzed names, line numbers and truncated values through the same formatting that the partial-load message uses. I keep loading from memory rather than going through `OpenFile`, which probably reads from disk and would slow the fuzzer down. A useful check is that huge or odd input produces a report without crashing and that the round trip through `SaveToText` still holds.